A full-text search text with a very large number of terms or phrases can run for an extremely long time. This holds whether it comes from a search request or from a query's text_search step. Such texts should be refused when the query is compiled, with a clear error that gives the count, before anything runs. Every compile entry point that accepts search text should refuse them the same way.

Right now compile_query renders the text_search step's query with render_text_query_fts5 and binds it straight into the FTS statement. No repeats are dropped, and there is no bound on how many terms the MATCH text holds. The search compilers (compile_search, compile_search_plan, compile_search_plan_from_queries, compile_retrieval_plan) build text branches with render_search_match_fts5, which drops repeats but likewise puts no bound on how many terms the MATCH text holds. FTS5's ranking and snippet functions grow quadratically with the number of phrases that match one place, so a huge text can tie up the engine. I want one shared entry point in the compile namespace, search_match_text. It counts the terms with text_query::count_search_match_terms and returns TooManySearchTerms with the count if the total is over kMaxSearchTerms. Otherwise it returns render_search_match_fts5. Counting first means a text far over the limit is never written out. Keeping the check in one place stops each compiler from drifting into its own version.

compile_query should call it through TARNEL_ASSIGN_OR_RETURN, and the compile_query doc comment should list TooManySearchTerms. Because compile_grouped_query compiles its root with compile_query, it gets the check for free. compile_search_plan_from_queries currently never fails, so it has to return a CompileResult and check the strict query first. Its callers will need updating. A relaxed branch produced by relaxation holds at most four terms, so it is never refused. Tests should loop over every compiler. They should show that repeats are not counted (many copies of "budget" is fine), and that the terms kept between NOTs still count.